Several end-to-end test fixtures each carry their own copy of the teardown step that kills the filter process a service left running in its runtime directory and waits for its lock to clear. The copies have already drifted. One waits with an explicit 5000ms timeout, another with WaitFor's default. I want a single shared way to do this, so fixtures stay consistent and new ones don't copy the logic again.

In this fixture's TearDown, once `first_`, the client and `service_` are gone, I ask `platform::FilterLockHolder(runtime_dir_ + "/")` for the filter's pid. If it is positive and not our own pid, I SIGKILL it and use `WaitFor` with 5000ms until the holder reads 0. The tray fixture has the same block, against `base_ + "/run/"`. The service fixture does the same against `base_ + "/run/"` but calls WaitFor without a timeout. The filter outlives the service, the way a loaded driver would, so every fixture that starts a service needs this step.

I'll put a helper in the testing daemon_process code, next to `SanitizerEnvironment`. It will do the same check, kill the filter, and then poll the lock every 20ms for up to 5 s itself, instead of depending on each fixture's `WaitFor`. That means the helper's file needs the filter_launcher header. The early return on a non-positive pid or on our own pid must stay, because we must not kill ourselves. The caller keeps the empty-path guard. The header comment should say to call it only after the service has ended, because otherwise the service may start another filter. To test it, a fixture's teardown should leave the lock free, so the next test can start a fresh filter in that directory.